A message too long for one hook reply goes out in parts, and the progress is kept in the perch's part record. This has three problems. While it is being handed out, every message queued behind it waits for all of its parts. A file name with a blank, a line feed or other unusual bytes produces a record that cannot be read back. After the session's context is compacted or cleared, the model has lost the earlier parts, yet the next hook continues mid-message. The record should take turns with the waiting messages, hold any file name, and be able to restart from the first part. Records in the current format must still read.

The record is one line today: "row <id> <sent> <size> <session>" or "file <name> <sent> <size> <session>". `parse` splits it at single blanks, requires exactly five words, and copies the file name in as it is. So a name containing a blank gives the wrong word count, and a name containing a line feed breaks the line. Either way `parse` returns nothing and the part's progress is lost. The record also has no place to say whose turn comes after a part. That means the handout cannot alternate between a part and the whole messages waiting behind it, and those messages sit until the last part is out.

For the name, I'll write it as a single word. Every byte outside [A-Za-z0-9._-] becomes %XX in upper-case hex, and `parse` decodes it again. That character class is exactly what `hook_part_session` already accepts for a session id, so I'll pull it out into one `plain_byte` predicate and use it in both places. Backslash escapes or a length prefix would also work. Percent encoding keeps the record one blank-separated line that a person can still read, and it needs no change to the splitting. Decoding rejects a lone '%', a '%' with fewer than two characters after it, and non-hex digits. An empty decoded name is rejected, as is a row id that is not positive. I'll move that key handling into a small `key_of` so `parse` only has to combine the checks.

Turn-taking becomes a sixth word, "others" or "part", carried by a new `others_next` flag on `HookPart` in the header. I won't bump a format version. A five-word record still parses and reads as "part", which is how parts were handed out before. That way a record written by an older hook mid-message carries on rather than being dropped. Any other sixth word is refused. One edge case is an older record whose raw file name happens to contain '%'. It will now decode differently or fail. That probably only costs a restart of that message, which seems acceptable.

For compaction and clearing I'll add `restart_hook_part`. If there is no record, there is nothing to do and it returns true. Otherwise it takes the perch's claim with a patience of two seconds, since a parallel hook may be handing out a part at that moment. It rereads the record under the claim, resets `sent` to 0 and `others_next` to false, and writes the record back through `keep_hook_part`. I'll keep the record rather than drop it because, while it stands, the message belongs to the hooks, and the listener and `poll` leave it alone. A record that is present but unreadable counts as success without a write. The function returns false only when the claim cannot be had or the write fails.

Other parts of the project have to follow. The handout needs to read and set `others_next`, and the formatting needs to place the waiting messages beside a part. The stop hook is gaining a path that hands out the next part, since no tool call will bring it once the turn ends. Whatever hook sees a compact or clear still needs to call `restart_hook_part`, and I should check which hook that is.

Tests should pin several things. Names with a blank, a line feed, '%', non-ASCII bytes, and only plain bytes should round-trip through `keep_hook_part` and `read_hook_part` unchanged. A five-word record should read with `others_next` false. A sixth word other than "others" or "part" should be refused, and so should "%4", "%G1" and a name that decodes to empty. For a restart, `sent` and `others_next` should be cleared while the message and session are kept, and a perch without a record should return true.